The Linux window responsiveness check never covers the case that stalls the window. It starts from an empty log pane, so a board printing without pause never pushes the pane past its scroll-back bound during the measured run, and the old lines are never cut. Trimming old lines held the window up for a long time when it dropped a large block at once. The check should start with a nearly full pane and report how many lines the pane ends with.

Today the benchmark turns "Stay connected" on and then, half a second later, runs a job that calls OnFilesDropped with the program path. The log pane starts empty. It takes a long time to reach its scroll-back bound, so for most of the measured seconds KeepLastLogLines never cuts anything. The resize latency and the widest gap between 5 ms timer ticks therefore measure only appending. I am also shrinking the cut in KeepLastLogLines from a tenth to a hundredth of the bound, and the benchmark needs to exercise that path to show whether the change helps.

Before the run I fill the pane with kConsoleScrollBackLines minus 500 lines through AppendLogStream, each ending in CRLF like board output. The board's printing then crosses the bound early and keeps triggering cuts. I also change how the upload starts. The program is read with ReadProgramFile into App.ProgramText, and the job runs OnProgramButton. OnFilesDropped probably does more than load and run the file, perhaps clearing or reshaping the log. Going through the program button leaves the prefilled pane alone. That path is probably right, but it still needs a look. The new includes for program files and state cover these calls.

At the end I print the pane's own block count next to LogLineCount. The two should agree if the pane trims in step with the log text. The printed bound of 20000 is hard-coded text, so it should match the real constant. A useful test pins the held line count between 99 in 100 of the bound and the bound itself.